The resource sampling always runs its kubectl commands against the default cluster and lists top pods across every namespace, even when the user has picked a kubeconfig/context or a single target namespace, or lacks rights to node metrics or exec. It should reach the chosen cluster, list pods only in the target namespace when one is set, and skip listings the user cannot do.

Right now collectTopMetrics takes only the report and unconditionally runs cmdTopNodes() and cmdTopPods() with no cluster or namespace, and collectDeepIOSeries builds cmdPodIOSample from pod name, namespace and container alone. So a run aimed at another context still samples the default one, and a user limited to one namespace or without metrics rights gets failing commands. I add a KubeAccess (whose target is a KubeTarget) and an optional namespace to collectTopMetrics, and a KubeTarget to collectDeepIOSeries. When kube does not permit NodeMetrics or PodMetrics I leave the row text empty rather than running the command; the parsers then yield no rows, so the loops simply append nothing.

The new parameters default to empty, which keeps existing callers compiling, but runResourceSampling and runSamplingTimeline should pass the real access and cfg.TargetNamespace through, and the cmd builders need the target argument too. An empty ns should still mean all namespaces, which the command builder probably needs to handle. Tests should pin that a denied permission produces no kubectl call and no series entries, and that the namespace reaches the pod listing.